Under JACK, every stream the audio engine opens, both the primary and each secondary output, shows up under RtAudio's default client name, "RtApiJack". In a patchbay you cannot tell which client belongs to which engine or renderer, or even that they belong to Tessaron. The engine's streams should appear under a name that identifies the engine they come from.

Today AudioEngine::start calls openStream on its AudioIO without any name, and startSecondaryOutput passes the API, factory, primary rate, block frames and preferred buffer size to SecondaryOutput::start, but nothing that names the stream. The RtAudio backend fills in its options without a streamName, so JACK falls back to "RtApiJack". I'll keep a name on the engine that the control thread sets between runs. It travels through AudioIO down to the backend, which puts it into RtAudio's options before opening. Secondary outputs get it as an extra argument to start, so the primary stream and every secondary carry the same name. The renderer builds the name from its object ID as "Tessaron-<ID>". JACK client names are short and end at a colon, so I cut the ID to 48 characters and replace anything other than letters, digits, '-', '_' and '.' with '_'.

The name is read in two places: start reads it under streamMutex, and the secondary starts read it under mutex. So the setter takes both locks in that same order. The name applies only to streams opened from then on. A second client with the same name gets a number appended by the server, which is fine. Tests should check that the backend receives the name for the primary and for each secondary, that a colon and other disallowed characters come out as '_', and that an over-long ID is truncated.